In io_take_spelling, a local flag is filled in by the spelling lookup and never read. It reads as if an unlistable folder were being handled when it is not. It should go, so the code says only what it does, with the same behaviour as today.

Today spelling_listed_now always writes to *listed, so every caller has to pass a bool. io_take_spelling makes one, readable, hands over its address and never looks at it again. That is harmless, but a reader may think the unlistable case is dealt with somewhere. In fact the empty string that comes back when the folder can't be listed already ends the function early through the listed.empty() check, so the flag adds nothing there. I could keep the variable and mark it unused, but that keeps the noise. Instead I'll give the out-parameter a nullptr default and guard the write, so callers that don't care can simply leave it off.

Callers that do pass a pointer behave as before. Other callers of spelling_listed_now in this file still need a look to confirm they pass a real pointer where they read the result. A test should check that io_take_spelling still returns 0 when the folder cannot be listed, and still finds and takes a case-only variant where one exists.